A layout pass over a layer tree costs time in proportion to the whole tree, even when only one layer somewhere deep down is marked for layout. With large trees, such as a branch with a thousand leaves, this makes every pass slow for no reason. A pass should still lay out every marked layer, but it should only look at the paths leading down to those layers.

Today `layoutIfNeeded` runs `layoutSublayers` on a layer whose `needsLayout_` is set, then copies `sublayers_` and recurses into every child unconditionally. A single `setNeedsLayout` on one leaf therefore visits every layer in the tree. To prune the walk, each layer needs to know whether something below it is waiting. I'll keep a `sublayerNeedsLayout_` flag and set it on every ancestor up to the root whenever a layer gets marked. That happens in `setNeedsLayout` and in `setBounds` when the size changes. It also happens in `insertSublayerAtIndex` when an attached layer is already marked, or has marked layers inside it, since it could have been marked while detached. The walk then returns early when the flag is clear, and otherwise descends only into children that are marked or have marked descendants.

The tricky part is marks made during a pass. A layer's layout may resize a sublayer, or an earlier sibling's layout may mark a later sibling. So I clear the flag before walking the children, and I always propagate all the way to the root, not stopping at an already-set ancestor, because a pass in progress has cleared the flags along its own path. I'll add a relaxed atomic visit counter, `CALayerLayoutVisitsSoFar`, so a test can assert cost. One marked leaf under root and branch should cost at most 3 visits, and a settled tree should cost 1. The test should also cover the in-pass marking cases and the detached-then-added case.